An update job always fetches the signing keys from below the app's own server URL, reads the installed version from a file, and reads install damage. That rules out a job for the launcher itself. Its keys sit once at the site root, its version is the running program's, and it has no install folder. The check and key fetch need to work for such a job.

Right now `learn_keys` builds the key URL with `update_server_path(job, "/api/get_keys", ...)`. That puts it below `job->server`, which is the app's part of the site. The keys sign every app of the site, though, so they are published once at its root. `update_job_check` also always calls `read_version_file(files->installed, ...)` and `update_read_damage`, and `update_make_directories` always makes `install_dir`. For a job that only fetches, no file knows the version better than the running program. It also has no install whose damage concerns it.

I'll give the context a separate key location that falls back to `server` when null. I prefer that to passing a relative path like "../api/get_keys", which would tie the layout to a guess about URL joining. With the fallback, existing jobs keep today's URL. A null `installed` then means "keep the caller's `status->installed`". A null `install_dir` means "skip damage and skip making that folder".

Every place that builds an `update_job_context` still needs a look, to make sure the new field is set or left null. Tests should cover:
- the key URL with and without the separate location;
- a check with a null version file, where the caller's version is left as is;
- a null install folder, where that folder is not made and damage is not read.